The centerline bench writes the prepared raster to a temporary file under /tmp, named with its process id. It reads that file back and then deletes it. So there is no way to look at the exact bitmap the tracer was given. When a trace looks wrong, I can't tell whether the fault is in preparation or in tracing, and I can't feed that same raster to other tools. I want an option that keeps the prepared raster at a path I choose and leaves it in place after the run. The default behaviour and the usage message should otherwise stay as they are.

Right now main() parses `--json`, `--max-stroke-width` and `--stroke-tolerance`, and treats everything else as positional. It loads the image with load_prepared. It then builds a raster path from "/tmp/centerline_bench-" plus getpid() plus ".bmp" and writes it with save_prepared_raster. It opens that file, reads it back through read_raster with a threshold of 0.5, and unlinks it before checking whether the read worked. The prepared bitmap is therefore always temporary, and it is gone by the time anyone wants to look at it.

The smallest fix is a new `--save-prepared FILE` option, parsed like `--json` and only when a value follows it. It is stored as prepared_path. The raster path becomes prepared_path when one is given and the temporary name otherwise. The unlink only happens when prepared_path is empty. I could have added a separate save step that writes a second copy. I don't want that, because the file the tracer reads back should be exactly the file the user keeps. Reusing the same path guarantees it, and it costs no extra write.

Edge cases are limited. If the user's path can't be written, save_prepared_raster fails, and the existing fail(error) reports it just as it would for /tmp. If the read-back fails, the kept file stays on disk, which is useful for diagnosing the failure. The option is only recognised when an argument follows it; a bare `--save-prepared` at the end falls through to positional like the other flags. The output is always BMP whatever the extension, since save_prepared_raster decides the format; it is probably worth a look there. Both the header comment and the fail() usage string need the new option listed so they stay in sync.

A test should run the bench with `--save-prepared` and a path in a scratch directory. It should check that the file exists afterwards and can be read back as a raster. It should also check that a run without the option still leaves no centerline_bench-PID.bmp behind in /tmp.